When `kalvex-cli analyze` meets a block with no test signal on the left and right inputs, it leaves that row's measurement columns empty and prints nothing on stderr. Users then cannot tell a silent block from any other empty result. The tool should print a note naming the block and saying there is no test signal, with a hint to check the wiring and the volumes.

Right now the `LeavesOutAndCountsStoppedPasses` test runs a per-block analysis where block 0 is silent. It checks that panel1, a, b and their uncertainties come back empty, and it expects stderr to be empty. The averaged run over 3 blocks prints only the note that block 2 had 1 of 3 blocks left out because of a floating point division by zero. The silent block never shows up on stderr. I want it to produce a line of the form "kalvex-cli: note: block 0: no test signal on the left and right inputs: check the wiring and the volumes", using the same "note: block N:" shape as the existing left-out note.

The note belongs wherever silence is detected per block. That way the plain run and the `--average` run both emit it, and it comes before the left-out note for block 2, since block 0 is handled first. I should look at whether the detection also fires for a single silent channel. The wording here covers only the case where both inputs are silent. The test should pin the exact text and the order on stderr for both runs. The empty CSV columns for block 0 and the averaged values for a stay as they are.